When I leave a configuration or close the window with unsaved work, the "Discard changes?" prompt names only one editor. It shows either the text view or the first dirty file editor, even when several editors hold unsaved text. Discarding also leaves the dropped text in those editors. The prompt should name every editor that has unsaved changes and let the answer drop their unsaved text cleanly before moving on. The user then knows exactly what is about to be lost, and no stale text survives the discard.

Right now `OpenConfigs::unsaved_editor` returns a single name. It returns nothing when the shown configuration is `kNoConfig`, "Text view" when the text view is modified, and otherwise whatever `first_dirty_guard` reports for the current shell. Both `confirm_leave_unsaved` and `confirm_close_window` build the message as "The <name> has unsaved changes…" and pass a plain callback to `show_confirm`. When several file editors are dirty, the user sees one of them. The confirm dialog also has no way to report what was agreed to discard.

I'm replacing the single name with a small `Unsaved` value. It holds a `text_view` flag and the list of editors from `unsaved_editors(*app, *shell)`, and it has `any()` and `have()`. `have()` puts "Text view" ahead of `editor_names(editors)` and passes the names to `editors_that_have`, so the wording comes from the same helper the view switch in the text view code uses. The `kNoConfig` early return stays. A closed tab's editors keep stale text until the next load, and the user already threw that text away.

`show_confirm` now takes the editor list and a callback that receives a `DiscardAnswer`. When leaving the configuration, I call `drop_unsaved_text(*app, answer)` before `then()`, so the file editors release their kept text. When closing the window, the answer is ignored because the whole window goes away. A test should have two dirty file editors plus a modified text view and check that the message names all three. It should also check that confirming a leave drops the editors' unsaved text before the continuation runs, and that a clean state calls `then()` directly or lets the window close without a prompt.